The memo's edit area sits on Qt's text widget, and the text has to be copied back and forth between it and the document's bytes. That widget only addresses int positions. It wraps long runs without spaces very slowly. A pasted U+2400 turns into a real NUL byte, and control bytes other than NUL draw as nothing useful. The edit area should hold the bytes itself. Input should arrive as Windows-1252 with CR LF breaks, and every control byte should be drawn visibly.

Today the bridge translates the whole text in both directions. `toDisplay` turns bytes into widget characters and folds CR LF, a lone CR and a lone LF alike into '\n'. `fromDisplay` rebuilds bytes from the raw text, writing CR LF for each break and turning `nulMark` back into NUL. `keepRepresentable` counts `nulMark` as representable, so the glyph doubles as a character. TMemo caches `Text()` by running `fromDisplay` on the first call after each change, and `positionOf` binary-searches blocks to map byte offsets. We are replacing the widget with our own control whose core keeps the bytes. So the bridge only has to work at the edges. Typed, pasted, dropped or IME text becomes bytes. Bytes become clipboard text. Each byte gets a glyph to draw. Trying to keep a faithful display string would keep the copy and the O(n) rebuilds, which is exactly what we are trying to drop.

On input, CR LF, a lone CR, a lone LF, U+2028 and U+2029 each become one CR LF, with a CR LF pair counted once. Anything the code page lacks, U+2400 included, becomes "?". The clipboard gets "\n" for CR LF and U+0000 for NUL. Glyphs come from the Control Pictures block for bytes 0x00–0x1F, U+2421 for 0x7F, and a space for TAB, whose width the widget must draw up to the tab stop. Lone breaks in loaded text are now normalised in TMemo. Every caller of the old functions and of `nulMark` needs a look.

Tests should pin "\r\r\n" to two CR LF, U+2400 to "?", and a non-BMP character to a single "?". They should also check NUL on the clipboard, and the glyphs for 0x0A, 0x7F and 0x80.